The per-kind Word export data is named DocumentExportSpec, while the record lists' kind data is now called a description (ListDescription), and the comments already speak of "the standalone edition's own description". Rename the export type so the vocabulary is consistent across record kinds. Export behaviour must not change.

InquiryDocumentExport builds a function-local static DocumentExportSpec named spec from a lambda. The lambda fills the table BLXX, the number column BLBH, the name column BLMC, the placeholders and the labels, and the function returns that static by reference. The type is declared in the export header, where the field comments already call it a description. The record list's RecordListSpec is becoming ListDescription, so "Spec" would remain only on this type. I am renaming the type to DocumentExportDescription and the local static to description. This is a pure rename. The fields, the lambda body and the static's one-time initialisation all stay as they are.

The rename has to be applied everywhere the name appears. That includes the header's struct and its standalone pointer, the BuildExportPlan and DocumentExport signatures, and the m_spec member, which becomes m_description. It also includes StatementDocumentExport, which copies the inquiry export; the list exports' find and listExport helpers; and the forward declarations in the preview profile and list headers. A grep for DocumentExportSpec should come back empty. The existing export tests should pass untouched, with identical fill plans for inquiry, statement and both list editions.